The Linux program loads its settings from the INI file only and falls back to the bundled sample pictures when no folder is set up. Options given on the command line are not applied on top of the file. When a screensaver daemon starts it, the daemon's own image directory is ignored. The frame-rendering mode also builds its picture list its own way, so it can show something different from a real show. The settings should resolve the same way everywhere, in this order: the file, then the options, then the daemon's folder for that run, then the samples.

Today `LinuxStartupPlatform` hands `PosixStartup` only a settings location. It overrides `loadSettings` to call the base load and, if `ImageFolder` is empty, to build the catalogue from `findSampleFolder`. That function searches beside the executable, in an installed share folder, up the checkout tree, and finally in `VELMORA_SAMPLES_DIR`. The fallback therefore lives only in the Linux shell, and the options and daemon preferences never reach the load. The render path keeps a separate directory listing with its own extension check, so it cannot match what the show reads.

I want the whole chain in the shared posix startup, so that every user of `PosixStartup` gets it. I will construct the base with a run description made of three parts: the location, `options.overrides`, and the daemon preferences. The preferences are read only when `options.fromDaemon` is set, and are otherwise nullopt. I also pass the messages stream, so that a missing explicit settings file can be reported. With that in place, the `loadSettings` override and the sample-folder search leave this file, along with `<filesystem>` and the `fs` alias. The sample lookup probably moves to the posix side, and the header comment has to describe the new order. The render tool can then use a trivial `PosixStartup` subclass and drop its own listing. I prefer this to bolting the daemon and override handling onto the Linux override, which would leave render mode divergent again.

There are several edge cases. A folder that is set up but empty still means the desktop copy, so the daemon and sample fallbacks apply only when `ImageFolder` is empty. The daemon's folder is used only when it is non-empty and exists, and it applies to this run without ever being written back to the file. When the samples are used, the folder stays "none". Tests should pin down that the daemon folder wins only when neither the options nor the file name a folder, and that parsing the daemon preferences copes with comments, CRLF line endings, tabs, `~` expansion and continued lines.